Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies and empty constructor bodies are written inconsistently, long boolean expressions put their operators at the line end in some places and at the line start in others, and one include sits out of alphabetical order. Running the formatter over these files produces noise that gets mixed into unrelated changes. Bring the files in line with the configured style so the formatter leaves them untouched, without changing any behaviour.

The iCalendar reading and writing code does not match the formatter configuration, and neither do the import summary text, the import run, the export job and the benchmark. Today `TWriter::End` and `blank` have their whole body on one line, while the `TWriter` and `StreamReading` constructors have empty bodies split over two lines. Some statements are longer than the column limit: the overlong-line error message in the line reader, the `hold(...)` call when a series is held, the `series.starts(...)` call in `Expand`, and the `m_overridden` member with its trailing comment. The `t.done` expression in the task reader puts `||` at the end of each line. `isSubDaily` wraps a condition that fits on one line.

This is not a bug in behaviour. The code does not match the formatter's output, so a later formatted edit to any of these files would carry unrelated whitespace changes with it. The sensible fix is to run the project's clang-format configuration over the affected files and accept its output. Hand-tuning each spot would likely drift from what the tool produces, and the next format run would undo it.

I expect the tool's output to follow a few rules. Short functions get their braces on their own lines. Empty bodies collapse to `{}`. Binary operators break before the operator, so `t.done` and the `child_cpu_ms` counter in the benchmark lead with `||` and `+`. Overlong assignments and calls break after `=` or after the opening parenthesis. Braced initialisers that cannot fit go one element per line, which the calcurse argument array will show. Includes are sorted, so `<fcntl.h>` moves up between the benchmark header and `<map>`. Trailing comments on the `Sized` members get realigned.

A few spots need a careful look even though the change is only whitespace. Long `QStringLiteral` messages, such as the expansion summary and the overlong-line error, must be broken around the literal and never inside it, so the user-visible text stays byte-for-byte the same. The `m_overridden` trailing comment will end up after the name on the continuation line, which reads a little oddly but still describes the member. Reordering the includes is fine here because `fcntl.h` is a self-contained system header and nothing before it depends on where it sits. I will also check that the ternaries in `ExpansionSummary` keep their grouping after re-indentation. Only the layout should change, not the parentheses or the operands.

Other files that the formatter would touch for the same reasons get the same treatment at the same time, so one sweep leaves the tree clean. That includes the import run signature, the export job's failure returns, the import summary helpers and the benchmark. No declarations, signatures or headers change in meaning, so no caller has to change.

For verification, nothing new should need testing. The existing reader, writer, import and export tests should pass without modification, because every token stays the same. The useful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. It would also be worth comparing a written calendar and the import summary strings against their current output, to confirm that no literal was split or altered.